Reading files with many text fields is slow. Each call to the text-field decoder builds a new GBK decoder, even when the field is plain ASCII. It then trims spaces one character at a time, which shifts or reallocates the string on every step. The output must stay exactly the same: GBK decoding, NULs dropped, spaces trimmed at both ends. Only the per-field cost should drop, because this function runs for every field of every record.

Right now `text()` constructs a `QStringDecoder("GBK")` on every call and decodes the whole field. It removes NULs, then loops `remove(0, 1)` while the string starts with a space and `chop(1)` while it ends with one. The leading-space loop moves the remaining characters each time, so a field padded with many leading spaces costs quadratic work. Building the decoder per call means a codec lookup for every field. Code page 936 maps bytes below 0x80 to themselves, so a field that is all ASCII can go through `QString::fromLatin1` and give the same result.

For fields with high bytes, I keep a `thread_local` decoder rather than a plain static, so concurrent parsing stays correct. I call `resetState()` before each decode so a multibyte sequence cut off at the end of one field cannot leak into the next. For trimming, I find the first and last non-space indices and take one `mid()`. `trimmed()` would also strip tabs and newlines, which changes behaviour, so I avoid it. Tests should cover an all-space field (empty result), NULs mixed into padding, a mixed GBK/ASCII field, and a field that ends mid-sequence followed by a clean ASCII one.